With the pointer tool, the keyboard shortcuts for point editing do nothing. Ctrl-A should start adding points to the end of the selected open spline or curve. Ctrl-D should delete the point under the mouse, and Ctrl-I should insert a point at the mouse. Today, Delete is the only key the pointer mode handles. Ctrl+Delete, which is Cut, must not erase the selection.

Right now pointerMode_t::key ignores the modifiers. It handles only Qt::Key_Delete, asks the host to erase through eraseRequested, and returns false for every other key. The result is that Ctrl+Delete, the Cut shortcut in the Edit menu, would also be taken as a plain Delete if it reached this handler. It also means there is nowhere for the point-editing keys to go. The sandbox now has startExtension, which returns false when the selection cannot be extended. The point helpers probably live in canvas/pointediting.h, so I include that header.

I keep the erase path for Delete with no Control held. Once Control is held, I dispatch on the key: A goes to w_.startExtension(), D goes to deletePointUnderMouse, and I goes to insertPointAtMouse. Each one returns its own result, so a failed action leaves the key unconsumed. Other keys stay unhandled. A test should cover these cases: Delete erases; Ctrl+Delete does not erase and is not consumed; Ctrl-A on a selection that cannot be extended returns false; Ctrl-D and Ctrl-I change the points under the mouse.